The owner-drawn menu handles its item records and template-built submenus by hand, and that handling has gaps. When the menu is destroyed it deletes the menu object behind every popup it holds, including popups a caller appended and still owns, which risks a double delete. Records and submenus are freed on separate, easy-to-miss paths in several places (append, replace, resync, destroy). I want each record and each template-built submenu to be owned by exactly one menu and freed exactly once, on every failure path. Caller-supplied popups must be left alone.

Right now OwnerDrawMenu keeps its records as raw OwnerMenuItem pointers in items_. Every place that makes one deletes it by hand. AppendOwnerItem and ReplaceOwnerItem delete the new record when the Win32 call fails. ReplaceOwnerItem also deletes the record it displaces. ResyncItems marks records with a used flag, builds a new vector, and then deletes whatever is left unmarked. DestroyMenu loops over items_ deleting each one. All of this works, but it depends on each branch remembering to clean up, and the resync bookkeeping exists only to work out what to delete.

The submenu side worries me more. AppendLevel creates child menus with new. DestroyMenu then looks up every HMENU in submenus_ through CMenu::FromHandlePermanent and deletes any OwnerDrawMenu it finds. But submenus_ is filled by AppendOwnerItem for every MF_POPUP item, not only the ones AppendLevel built. So a caller that appends its own OwnerDrawMenu as a popup can have that object deleted from under it. Whether the template-built children get freed at all also depends on that permanent-handle lookup succeeding.

The fix is to state ownership in types. items_ becomes a vector of unique_ptr<OwnerMenuItem>. A separate ownedSubmenus_ vector holds unique_ptr<OwnerDrawMenu> for exactly the children AppendLevel creates. DestroyMenu then just unregisters the HMENUs in submenus_, as it already does, clears ownedSubmenus_ and clears items_. It no longer deletes anything it finds by handle. I considered adding a flag to records instead to tell owned popups from caller-owned ones. That would keep the lookup-and-delete path, and a second container says the same thing more plainly.

In AppendLevel I create the child with make_unique. If CreatePopupMenu or AppendOwnerItem fails, I simply return and the child is released. After a successful append, I move it into ownedSubmenus_ before recursing, keeping a reference for the recursive call. That way a failure deeper in the template still leaves the child owned by its parent. In ResyncItems, take moves a matching record out of items_ and leaves a null slot, so it has to skip nulls. That matters for separators, where several records share command id 0. Once updated is assigned to items_, any records never taken are destroyed, so the used flag is no longer needed. I should check whether OwnerMenuItem still needs that field or whether it can go from the header. ReplaceOwnerItem's move-assign frees the old record. Record and FindRecord hand out raw pointers via get(). The pointer given to AppendMenuA and ModifyMenuA stays stable because the heap object does not move when the unique_ptr does.

The header needs memory included, one member declaration changed and one added. I also need to check the destructor of OwnerDrawMenu, and whatever releases the child HMENUs. Clearing ownedSubmenus_ runs the children's destructors, and I want to be sure that does not destroy an HMENU the parent's own teardown also destroys. That order needs a look. No caller should have been relying on DestroyMenu deleting their popup objects, but I should probably check for one.

Tests should build a menu from a nested template, destroy it, and confirm nothing leaks or is freed twice. They should append a caller-owned OwnerDrawMenu as a popup, destroy the parent, and confirm the caller's object is still usable. They should force a failing nested AppendLevel and check that cleanup still happens. A resync after items are added, removed or reordered should keep the same record pointers for surviving items, including repeated separators. After a replace or resync, FindRecord should reject the data of a record that is gone.